When a flushed save has to create the folder it writes into, such as on the first save, that new folder's entry in its parent is never made durable. A crash soon after could leave the folder, and the file that was just saved, missing even though the save reported success.

Right now AtomicFile::write creates the target's parent folder if it is missing, writes the data, renames it into place, and under Durability::flushed calls flushFolder on that folder. Flushing the folder makes the rename durable, because the rename is an entry in that folder. When the folder was created in this same call, though, its own entry lives in the grandparent, and nothing flushes that. So a flushed write can return true while the folder, and everything in it, is still not on disk.

I'll record whether the folder was missing before creating it, and in that case also flush folder.getParentDirectory(). I'd rather not flush the parent on every write, because an existing folder doesn't need it. This only handles one missing level: if several levels are created at once, the higher ones probably still aren't flushed. I'll note that or check what createDirectory does. A test can't easily prove a crash survives, but it should at least check that a first save into a folder that doesn't exist yet still succeeds and leaves the expected file.